The JSON-writing interface of the info code has more entry points than it needs. ImageJson exists only so tests can read a line back, and JsonLine only wraps a dump call. I want a smaller surface: one function for the image's head object and one for the complete line. Tests should check the real output line, not a separate test-only path.

At present ImageHeadJson builds the head object and, when options.files is set, also adds "dos". ImageJsonLine dumps that object through JsonLine, adds the "sectors" array when options.sectors is set, and, when options.files is set too, adds to each record an "owner" string built with JsonLine. ImageJson(report, options) parses that line back, and the header says it exists "for the tests". I plan to turn the head builder into ImageJson(report), which takes no options and fills only file, format, error, tracks, sides and summary. ImageJsonLine will then add "dos" itself when options.files is set, and will call dump directly with the replace error handler. Non-UTF-8 path bytes are still replaced as before. For the small owner values a plain dump() is enough.

Tests that used ImageJson(report, options) should parse ImageJsonLine instead, so they check the exact text the program writes. Tests that used JsonLine on DosJson should compare against DosJson(...).dump(). The DosJson test still has to pin down the full "dos" object, and the sector-owner checks still have to pin the "owner" strings, including "past its end". Other callers of JsonLine or the old ImageJson probably need a look too.